When a job's cancel is raised, the USB host stream can still send bytes to the instrument. The same holds for a write that is already starting when the cancel comes. Once the cancel returns, the cancelled job should write nothing more over USB, the same as over IP and serial ports.

Right now CUsbHostStream::Write checks the open flags, the pipe and the device handle, clears the error, and goes straight into RunBulkWrite. It never looks at the thread's cancel token. A job that has been cancelled, for example a bootloader search that has given up, can therefore still push a frame to the instrument. Checking the token alone is not enough, because a write could pass the check and then send after Raise() has returned. I'll hold a wz::CWriteGate from util/Clock.h for the whole write. While the gate is held, Raise() waits on the token's gate mutex. If IsShut() reports a raise, I set errOperationAborted and return 0, so the pipe takes nothing.

The same gate goes into the IP stream and the serial port path. The plain-file path is left ungated, since it does not write to an instrument. With no token installed, the gate holds nothing and never shuts, so writes outside a job are unaffected. A test should show two things. First, a write under a raised token returns 0 with errOperationAborted and calls RunBulkWrite never. Second, a Raise() that lands during a write does not return until that write has ended.